The settings tests and the job tests each pull their scratch-folder helper from the job module's temp folder header. The settings tests should not depend on the job module for this. I want one shared test scratch-folder helper that every test suite uses, so the tests stop reaching across modules for it.

Today the POSIX settings test makes a TempFolder, which comes from the job module, and builds the ini file's path with its Join method. The settings, Win32 settings, window settings, checks and job runner tests all do the same. So the settings tests depend on job code only for a temporary directory. I am moving every one of them to a common Sandbox, whose Path method joins a relative name onto the sandbox root. Path("") stands in for the old bare Path() where a test walks the directory itself. The file-read helper used by some of these tests is renamed from ReadFileText to ReadFile at the same time.

For this POSIX file the work is mechanical. I swap the include and replace TempFolder/Join with Sandbox/Path in both tests. What the tests check does not change. The chmod 0600 permissions check and the folder name with non-UTF-8 bytes still read back as saved. I still need to confirm that WriteFileText is reachable through the new header or through settings.h, and that the build target picks up the common directory.